Captions on the wx desktop build lose characters. A label, button, check box, radio button, group box, link or tab page whose text contains "&" shows it as a keyboard-mnemonic underline: a single "&" vanishes, "&&" collapses to one, and an underscore may be treated as a mark too. The programs we run never define mnemonics, so every caption should show exactly what it was given. This must hold when the layout creates the control, when code sets the text later, and on pages not yet shown. Reading the text back must return the original, and a label must still wrap by the text it shows.

Today the wx realisation seems to hand caption text to the native control more or less as given. wx reads "&" in a control label as a mnemonic marker, so "甲&乙" shows as "甲乙" with an underline and "&&" shows as a single "&". On GTK wx probably also turns its own marks into the desktop's underscore syntax, which is why an underscore in the caption needs checking as well. The shared helper that reads native text for tests calls GetLabel, which returns the marked-up string rather than what the user sees. That hides the problem from any comparison made through it.

The cause sits at one boundary. Our text is plain and the native label is markup. The fix that fits this is a single conversion from shown text to caption text, placed beside the existing conversions in WxText, built on wxControl::EscapeMnemonics. Every place that sets a caption then runs through it. I could instead strip or double ampersands by hand at each call site, but wx already knows its own escaping rules per port, including the GTK underscore case, so I leave that to wx. I keep the escaping out of stored state. The window must still answer with the text it was given, so what we store and return stays unescaped, and only the string given to the native control changes.

The sites to cover probably include creation from the layout, setText on each captioned kind, the group box's inner wxStaticBox, the hyperlink control, and notebook page text. Page text may take a different path, since wxNotebook page titles may or may not interpret mnemonics depending on the port. I need to check whether escaping them double-escapes anywhere. Controls on a page that is built only when first needed must get the same treatment, so the lazy construction path needs a look too. The test sets text on a button on the second page without showing that page, then reads it back.

Labels need extra care because we wrap them. If wrapping measures the escaped string, "&&" counts as two characters and a text that just fits can break onto a second line. Wrapping has to measure the shown text, or the code has to wrap first and then escape. I pin this by sizing a label to the extent of "甲&乙&&丙" plus two pixels and expecting that text back with no line break. The test helper for reading native text should move to GetLabelText so it compares what is visible. NativeText does that, and it still passes the label through Unbroken.

The new test walks every captioned kind with "甲&乙 && 丙_丁" from the layout. It then sets a second string containing "&", "&&" and "_" at runtime. For each it checks two things: the window's text through Visible and G, and the native shown caption, through a helper that reads the control's visible label. For the tab it reads the book's page caption and the book's item list. It runs runPending after each set in the walk so deferred native updates land before the check.

Edge cases I want covered are a lone "&", a doubled "&&", an underscore, a trailing "&&_" at the end of the string, and mixed Chinese and ASCII text, so that GBK round-tripping and escaping stay separate concerns. I also want the "&&_" at the end of the second string to survive, because escaping of a trailing marker is where hand-written code usually goes wrong.